The window options (top-most, hints, transparency, the desktop and autostart shortcuts, the manual) are reached two ways: by clicking a menu item, which has its own handler, and by a key, which has a separate toggle. Either path can leave the option and its check mark disagreeing. The options also depend on the window through a bundle of loose callbacks. I want each option to have one command that both the item and its key run, always matching the item's check mark. The options should also name the real parts they use, so the wiring is clear and checked when it is built.

Today WindowOptions takes a Window struct: the widget, a menu pointer, a context pointer, a settings pointer, and three std::function callbacks. `ready` makes the items do nothing while the window is created or closing. `menuOpening` brings the mode's items up to date. `themeColor` gives the colour key for transparency. Inside, every item has a private handler (TopMostClicked, HintsClicked, TransparencyClicked, DesktopClicked, StartupClicked, ManualClicked, ShortcutClicked). The keyboard has its own public ToggleTopMost, ToggleHints and ToggleTransparency. So a click and a key are two code paths for one option. A click has already flipped the check mark. A toggle must flip the state and then fix the mark itself. That is how the two can drift apart.

The window is moving to a command table, where an item and its key run the same row. For that, the options need one entry point per option that does not care how it was reached. I will make FollowTopMostItem, FollowHintsItem and FollowTransparencyItem public. Each reads the item's check mark and brings the option into line with it. A click flips the mark before the command runs, and the key flips it the same way, so neither path flips anything twice. The shortcuts work the same way through FollowShortcutItem, with ShortcutPlace made public so the table can pass Desktop or Autostart. ShowManual becomes public and still does nothing when the manual's file is missing. ReopenMainMenu is no longer needed. The comment on OpenMainMenuAtPointer stops claiming the menu key, which goes through OpenMainMenuFromKeyboard.

I could keep the struct and just add callbacks, but the callbacks here are thin wrappers. `menuOpening` only calls the mode switch's UpdateMenuItems, and `themeColor` only asks the skin engine. Taking ModeSwitch& and const SkinEngine& directly says what is used. The menu, context and settings become references, so none of them can be null. The other parts (ModeSwitch, CalculatorTape, NotificationArea) change the same way, and BuildParts constructs them with plain arguments before calling ConnectCommands. The `ready` guard leaves this class. It probably belongs in the command table now, and I need to confirm that the table still blocks these items while the window is not ready, as `ready` did.

Lifetimes matter with reference members. The ModeSwitch is built just before the options in BuildParts, so the reference points at a live object. The skin engine comes from `skins_.Engine()`. I still need to check that this engine outlives the options, and that the theme colour is still read when transparency is applied or reapplied, not cached at construction. The header needs forward declarations of ModeSwitch and SkinEngine, and no longer needs `<functional>`. The source file and the window's command wiring have to follow: the old Toggle* calls in key handling go away in favour of the table.

A test should show that clicking an item and pressing its key leave the option and its check mark in the same state, and that doing it twice returns to the start. Transparency should take the theme colour of the skin applied last, including after ReapplyTransparency. The shortcut items should make or remove the shortcut as their check says. The manual item should do nothing when the file is absent. The items should stay inert while the window is not ready.